Many test suites take the first or last element of a recorded list (sent frames, HTTP requests, stream events, sleep intervals, bindings) with `front()` or `back()`, assuming the list is not empty. When a regression leaves the list empty, this is undefined behaviour: the test binary may crash or read garbage instead of reporting a clear failure. One helper in the realtime channel tests already guards against this, but it does so clumsily. I want every such access to fail cleanly as an ordinary test failure that says which list was unexpectedly empty, so broken runs are easy to diagnose.

Today the realtime channel tests pull elements straight out of recorded containers: `harness.transport().frames().front()` for the join, `frames(count + 1).back()` for the acknowledged broadcast, `harness.http->requests().back()` in three HTTP broadcast tests, and `bindings().at("postgres_changes").front()`. The `lastSent` helper is the one place that guards. It checks `EXPECT_FALSE(frames.empty())`, but it still calls `textAt(frames.back(), 3)` unconditionally before its ternary, so an empty list is undefined behaviour anyway. The guard is only partly effective, and copying it into every call site would repeat that boilerplate each time.

The cause is the same everywhere. `front()` and `back()` on an empty vector have no defined result, so any regression that stops a frame or request from being recorded turns a readable assertion failure into a crash or a nonsense value. The channel V2 tests, the URL session tests and the redirect tests all have the same pattern, so this wants one shared support header rather than a local fix. I plan to put `firstOf` and `lastOf` in `tests/support/checked_list.hpp` under `voduzazi::testing`. Each takes the container and a short description such as "the sent frames" or "the HTTP requests", so the failure message names what was missing. In this file that namespace is reached through `using voduzazi::testing::firstOf` and `lastOf`, because plain `testing::` here refers to the realtime fake socket helpers.

The helper has to do something sensible when the list is empty. It cannot return a reference to an element that does not exist. It should report a test failure that includes the description, and then either stop the test or hand back a value the caller can go on comparing without touching invalid memory. I'll pick one and document it in the header. Either way `lastSent` becomes simpler: it takes the last frame through the helper, checks the event at index 3, and returns it, and its hand-written ternary goes away.

Lifetimes need care, since callers pass temporaries such as `harness.transport().frames()`. Every call site either copies the result into a local, or within the same full expression reads a member like `.id` or `.target`, passes it to `credentialsOf`, or compares it directly. That makes returning a reference safe, as long as nobody binds the result to a reference that outlives the statement. I'll keep the call sites in that shape. The `frames(count + 1)` call presumably waits for at least that many frames, but if it gives up early the list could still be short or empty. Routing it through `lastOf` covers that case too.

The other suites get the same treatment: the V2 channel tests (`serverChanges`, `sleeper_->intervals()`), the URL session tests (`server.requests()`, stream events) and the redirect tests (`landing`, `origin` and `server` requests). Each gets the include, the using-declarations and a description that fits the list. Some lines then grow past the line width and need their trailing streaming (`<< location`, `<< host`, `<< c.what`) wrapped. Uses of `.at(i)` already check bounds, so I leave them alone.

The helper itself should have a small test. A non-empty list must give back its first and last elements unchanged, and a single-element list must give the same element for both. An empty list must produce a non-fatal-to-the-binary test failure whose message contains the given description. The existing tests keep asserting what they did before; only the way they reach the element changes.